Editing a field attribute that a layer keeps a list of (Caption, Width, Aligntype, Category, IsCommon, UnUse, UnBind, Enable) makes Tproperty re-read every "F" child of the layer and rewrite the whole list. A property-dialog save, or a host editing each field in turn, therefore costs the square of the field count. A run of field edits should cost about one entry each. Every read, and the final document, must stay exactly what the plain per-edit rebuild produces.

Today EditFieldProperty writes the attribute. For a linked attribute it then walks all "F" children of the field's parent and rebuilds the matching list string from scratch. Each edit is linear in the field count, so a save over every field is quadratic. My plan is to keep the last edited layer's lists in a LinkedLists object, held by Tproperty as a shared_ptr and defined in the .cpp. The header only needs a forward declaration and <memory>. An edit replaces its field's entry and marks the list dirty. The actual write is put off through Document::deferWrite and happens when the document is next read or changed, so a run of edits writes each list once.

Flushing inside the edit would cost as much as now, and caching the strings without deferring does not help. The hard part is staying correct when something changes beside the class. If the document's revision moved, through a host adding, removing or moving fields, removing attributes, adding comments, or a second Tproperty on the same document, the fields must be read again. The class's own edit takes back the pending write for its duration and puts it off again at the end. Because of that, Tproperty needs a destructor that writes whatever is still pending. That is why the constructor and destructor become out-of-line. Tests should compare against a plain rebuild on a copy of the document across random edit sequences, values containing the separator, layers missing a list, and interleaved host edits.